When a client joins a shared stream that is already running, the RTP-Info it gets from the passthrough payloader's stats is often wrong. Today the stats report the last packet that passed through the payloader. The sinks downstream are usually at a different point: a network sink has already sent that packet, and an appsink may still be holding an older one. I want the stats to name the packet the client will actually receive first, with the right sequence number and RTP timestamp, so that clients line up their timing correctly when they join mid-stream.

Right now the payloader notes the pt, ssrc, seqnum and timestamp of each packet before it passes it downstream unchanged. The stats structure that the RTSP server reads for RTP-Info is built from that last packet, and nothing is returned before the first packet arrives. That is correct only while the server holds the stream back before it starts. Once the media is shared and running, a new client gets whatever the sinks send next, and that can be a packet before or after the payloader's last one.

The payloader therefore has to learn what the sinks have handled. I register each sink with the payloader and put a probe on its sink pad. The probe keeps a per-sink record: have_packet, seqnum, timestamp, marker and running time. These fields are read and written under the payloader's object lock. Each watch also says whether its sink sends later. An appsink hands packets to another thread, so its last packet may not have gone out yet, and the next one out is that same seqnum. For a network sink the packet has already left, so the next one is seqnum + 1. Across all watches I report the sink that is furthest behind, because that decides what a joining client sees first. The comparison is done in guint16, probably in a way that handles sequence-number wraparound. I also turn off enable-last-sample on every watched sink, so a sink does not keep a reference to a buffer it has already handled.

The timestamp needs its own handling. If the last handled packet did not end a frame, the next packet carries the same timestamp. If it did carry the marker, the next frame's timestamp is not known yet, so I estimate it from the frame spacing. In record, whenever a packet from the same ssrc has a new timestamp, the gap to the previous one becomes frame_duration. I accept the gap only if it is below G_MAXINT32 and, when a clock rate is known, no more than one second of ticks. A change of ssrc clears frame_duration.

There are several edge cases. Packets on a watched sink whose ssrc is not ours, such as RTCP or another stream sharing the sink, must not move the watch. A reset (flush, new stream) must clear every watch's have_packet along with frame_duration. Otherwise stale state from the old stream leaks into stats for the new one. A watch must end with its sink: when the sink goes away the probe and its reference to the payloader are released, and the watches list empties. When no sink has handled a packet yet, the stats fall back to the payloader's own last packet. The code that builds the pipeline still needs a look, to make sure it hands its sinks to the payloader.

The test should push a frame split across two packets followed by a second frame 3600 ticks later, then check the stats at each step. With no sink fed, they name the payloader's last packet. After the network sink takes the first packet, the next is the same frame at seq 11. After it takes the marker packet, the next is seq 12 with the timestamp advanced by 3600. When the appsink lags at seq 10, that packet wins. After both sinks reach the last packet, the lagging appsink again decides at seq 12. A foreign-ssrc packet changes nothing. After both sinks are shut down and released, the watch list is null and the stats fall back to the payloader's last packet. The test should also confirm that enable-last-sample is off on both sinks.